Windows that open without a preset size and are sized only by their content, such as the first-project wizard, come up no larger than Qt's default of about two thirds of the screen. Their content then scrolls or is cut off even though the screen has room for it. Such a window should open as large as its content asks, within the screen, and scroll only when the content really does not fit.

FitWindowToScreen works out the room on the screen, the available area minus the frame extent. It then calls letContentScroll, which wraps content in a scroll area when the window's minimum does not fit, and afterwards gives wrapped texts their height at the current width. It never enlarges a window that Qt shrank to its two-thirds default, so a window that fits the screen still opens too small. Before the scroll decision, I grow such a window to its sizeHint, bounded by the room. I skip windows that already have a size (Qt::WA_Resized) and windows that are not visible, so saved or explicit sizes are left alone. When the layout has heightForWidth, I use totalHeightForWidth at the window's width (at most the room's width), capped by the room, because a wrapped label's own hint assumes some other width. Last, I clamp to the minimum and maximum size and resize only when the size changes.

A test builds a dialog whose content asks for 90% of the room, and another that asks for twice the room. Each must stay within the screen, open at least min(asked, room) - 1 tall, and not scroll, because the content's minimum fits. The wizard test should also check that the wizard opens with its whole content, including the address note.